Colour values across the control library are plain 32-bit unsigned integers, so any integer, or even a QColor, can slip into a colour setter by accident and compile. TImage32's Color property is published as a bare unsigned, so property tooling cannot tell that it is a colour. I want colours to be a distinct value type that never converts to or from integers or QColor implicitly, and TImage32 and its tests should use it. Mix-ups then fail at compile time, and the property carries real colour semantics.

Today TImage32 stores its background as a std::uint32_t, defaulting to 0x8000000Fu, the button-face system colour. It exposes Color() and setColor(std::uint32_t) and publishes Q_PROPERTY(unsigned Color ...). The platform colour routines elsewhere, such as ColorToRGB, GetSysColor, StringToColor and InvertColor, are moving to a platform::TColor with explicit constructors and explicit conversions both ways. The integer-backed TImage32 would then stand out as the one place where a raw number still passes for a colour. So the accessor, the setter, the member and the property all switch to platform::TColor, and the default becomes platform::clBtnFace rather than the magic number.

In this test file every setColor call currently passes a bare literal like 0x00FF00FFu, and one assertion compares view->Color() against 0x00FFFFFFu. Once the conversion is explicit, none of these compile. I wrap each literal in platform::TColor(...) rather than switching to named constants. That keeps the exact BGR values the pixel assertions depend on: magenta for the lamp backdrop, white and red for the parent, and 0x0000FF00u for the last parent colour, which the view should ignore once it has its own colour. The rendered QImage pixels are still compared as ARGB integers, because they come from QImage and not from TColor, so those expectations stay as they are.

The tests should keep pinning down that ParentColor is true by default, that the view follows parent colour changes, and that calling setColor clears ParentColor. Setting the colour by hand still has to turn off ParentColor even though the argument type has changed. Other callers of TImage32::setColor elsewhere in the project probably pass integers too and will need the same wrapping. The property change also needs TColor registered as a metatype, which probably needs a look.